Commands that send ingredients to the shopping list decide "is the list open?" by asking for its window and checking whether it is visible. The list's open state should instead have one source, the list's own checkable toggle. The menu and toolbar buttons could then follow that toggle and never disagree with it. The recipe editor's "all ingredients to the shopping list" test needs to follow that model.

Today the recipe menu test fakes an open shopping list by filling PlanSlots().ShoppingListWindow with a shown QWidget. The command under test then refills the list through FillShoppingList and asks nothing. With the window slot giving way to a toggle slot, ShoppingListToggle, "open" now means a checkable QAction that is checked. So the fake becomes a QAction that is made checkable and set checked, filled into ShoppingListToggle, and the slot is reset to nullptr at the end so later tests see no list. Simply reading the widget's visibility is the approach I'm moving away from: it lets a button's checked state and the window drift apart. I keep the rest of the test's expectations the same and include QAction.

The test pins down two cases. While the list is not known to be open, one prompt leads to ShowShoppingList(). When the toggle is checked, no prompt is asked and only FillShoppingList() is called. The same swap is needed in the ingredient, side dish, main window and food table tests. The command code itself probably needs a look too, to read the toggle's checked state.